Today a client starts every call the moment it is made, so a burst of calls opens as many concurrent requests as there are callers, and nothing lets an application watch calls. I want the client's in-flight limit and queue limit to be honoured. Calls beyond the limit should wait in order for a free place, and that wait should count towards their deadline. A call should be refused with a queue-full error once the queue is full. Registered observers should see each call start and end, each attempt, and how long it waited.

At present CallState::start either ends the call with an error at once or posts begin() to the transport. The header carries flags like ended_ and tracked_, the attempt count, paused_ and startedAt_, but nothing about holding a place. So the options maxInFlight and maxQueuedCalls have nothing to act on, and no per-call identity exists that an observer could use to tie events together. ClientCore will count places and keep a deque of waiting calls. It will answer granted, queued or full. When a call ends it hands its place to the oldest waiting call, through takeSlot() on that call. takeSlot() returns false if the call ended meanwhile, and releaseSlot then moves on to the next one.

The tricky part is the race between a place being handed over and the call ending. I mark waitingForSlot_ under the call's mutex before calling admit, because releaseSlot on another thread may call takeSlot right away. holdsSlot_ records that the call must give its place back on end. A waiting call that ends must instead be removed with forgetWaiting. A queued call still needs its deadline running, so I split armDeadline out of begin and guard it with deadlineArmed_ so it arms only once. I also split the send path into afterPermit and transmit so the wait for a permit can be measured. callId_ comes from a relaxed atomic counter. Observer callbacks are wrapped so that anything they throw is swallowed and never changes the call.

There is one more need. get() must not return before the handler has run, so finished_ is kept apart from ended_. Tests should cover these cases. With maxInFlight 1, a second call waits and starts when the first ends. A call beyond maxQueuedCalls fails with queueFull. Cancelling or timing out a queued call passes the place on and never leaks it. Observers get start and end exactly once, even for a refused call.